The duration-threshold scoring, which awards partial points as duration passes the limit and is capped at 1, is written out twice: once as a file-local helper in the alternative-rating code and again inline in another scorer's threshold_points. Both copies must stay identical for ratings to agree, so the rule should live in one place.

Today this file has an anonymous-namespace threshold_duration_points(vd, cb). It returns 0 unless vd is below limit × (1 + duration_limit_plus_range). It returns the full threshold_duration_slider / total_points_in_threshold_bank when vd is below duration_limit. Between the two it ramps down linearly, but only when outer > limit. The result is capped at 1. The other scorer spells out the same logic inline with its own l2 and bank variables. This is a copy waiting to drift. Leaving the helper static here can't serve the other file, and keeping two copies is the drift I want gone.

So I'm moving the function into a shared scheduler/duration_threshold.h, plus a source file that probably goes in the build. I'll include that header in both places, delete the local copy, and have threshold_points call it. The edge cases are vd exactly at limit or at outer, and a zero plus-range where outer equals limit. A test should pin those boundaries and the cap at 1 through both callers.